The IC correlation program checks its &ic_tvcf settings and time grid with its own copy of logic that the optical programs already have. The copies have drifted. The IC program's time-step limit lets a grid through whose 2·nt+1 points do not fit a 32-bit count. Its messages for missing files or clashing file names also read differently from the optical programs'. The IC program should apply the same time-grid rules and the same required-file and file-clash checks as the other correlation programs. Its own extra inputs, the coulfile and, with if_dcoupl, the dcouplfile, should be covered by those checks.

Today the IC `prepare_data` validates dt itself, rounds (tmax − tmin)/dt, rejects a negative count, and refuses only when n + 1 exceeds the int32 maximum. It then stores nt and nt64. The grid it allocates runs over −nt..nt, so 2·nt + 1 points, and that bound lets nt climb to nearly twice what a 32-bit count of those points can hold. The memory message already leans on nt64 to print 2·nt + 1 without overflow, which suggests the 32-bit grid count is exactly where it goes wrong. The optical `prepare_data` uses the tighter limit, (INT32_MAX − 1)/2 on the rounded quotient. It also rejects a non-finite quotient and dt that is not positive or not finite.

The fix I prefer is to lift that optical logic into a free `count_time_steps(tmin, tmax, dt)` and call it from both programs. I could patch the IC bound in place, but then two copies would go on drifting. The error wording would also stay different between programs that users run side by side. Once nt comes from the shared function, nt64 is just nt widened. The memory estimate can use nt directly, since 2.0·nt + 1.0 is computed in double anyway.

`check_ic_settings` has the same problem. It lists required keys, checks dcouplfile under if_dcoupl, and builds its own named_file lists for `find_file_clash`, with messages that name keys rather than roles. The optical `check_correlation_settings` does the same job for dsfile, ftfile, logfile and, with herz, ddplfile. I plan to give it an extra list of additional inputs, each with a role, a key and a name. It then requires each one, trims it, and feeds it into the clash check against ftfile and logfile, alongside the control file. The IC side then only passes "non-adiabatic coupling file"/coulfile and, when if_dcoupl is set, "derivative-coupling file"/dcouplfile. This relies on ic_inputfile being usable where an inputfile is expected, which is probably already so.

Some edge cases need watching. The shared check requires ddplfile when herz is set, so I should confirm herz stays off for IC runs. The old IC check also rejected a temperature that is negative or not finite. I need to look at whether the shared path covers temp and, if it does not, keep that check on the IC side rather than lose it. The shared helper reports requirements in a fixed order: dsfile, then ftfile and logfile, then the extra inputs. A run missing dsfile along with other keys therefore sees the dsfile message first.

A few other places have to follow. The IC reader should open its log through `open_run_log` instead of its own open. The singular-point warning and the non-finite guard in `finish_nradkern` should go through the generalised `write_singular_report` and `require_finite_outside_singular`, so IC and optical runs report alike. Includes that only served the removed code (cmath, limits, utility, errors, file, strings) can go from this file.

Tests should pin down several things:
- dt of zero, negative, or NaN fails.
- tmax below tmin fails.
- A quotient just above (INT32_MAX − 1)/2 is rejected while one at the limit passes.
- A missing coulfile gives the shared "is not given" message with its role and key.
- dcouplfile is required only with if_dcoupl.
- An ftfile naming the coulfile or the control file is refused, as is ftfile equal to logfile.